Writing a record file is more involved than it needs to be. The writer queues every line, then encodes it only when the content is requested, and large files are split across several threads that each set up their own field encoders. I want lines encoded as they are added, with the field key derived once per file, so the writer is simpler and its output never depends on how the work was split.

Right now RecordWriter stores each line as a PendingLine holding text and a key index into m_keys. content() is const but fills the mutable m_content through encodePending(). At kParallelLines lines or more, and with more than one hardware thread, the lines are cut into chunks. Each chunk runs EncodeLines with its own lazily built FieldEncoder per key, so the default key is derived again for every chunk. If FieldEncoder keeps any state between appends, the bytes would probably also change with where the chunk boundaries fall. The pending list adds a second copy of the data, and a const method that mutates the object is easy to misuse.

I'll give the writer one FieldEncoder built from FieldKey() in the constructor. field() appends through it straight into m_content. rawLine() writes ToAnsi(text) directly, and content() just returns m_content. fieldWithKey() is rare, so a temporary FieldEncoder per call is acceptable there. The thread and vector includes can go. While here, I'll make FromAnsi convert with fromLatin1 first and then fix only the 0x80..0x9F bytes. Tests should check that content() returns the same bytes on repeated calls, that a file over the old threshold mixes raw lines, default-key fields and fieldWithKey fields in order with CR LF after each, and that FromAnsi maps every byte as before.